Code across the game hard-codes the left mouse button as the bare number 1 instead of using the host's named virtual-key value. Each screen also copies the same few lines to look up the engine's platform layer while allowing for no engine. Both should be unified so that input handling stays consistent and the null case is handled in one place.

In CScriptedGameScreen, kLeftButton is the literal 1, while CPanel already checks host::VkLButton. If those two ever differ, clicks in the scripted screen won't match the panel's. So I point kLeftButton at host::VkLButton, include host/VirtualKeys.h, and do the same for the other files that keep their own literal 1. kRightButton stays 2 where it is defined, because I'm only fixing the left button here.

Update also fetches CEngine::Instance() and then calls GetPAL() behind a null check. That same pattern appears in the load, pause, playfield and inventory screens, and in small per-file helpers such as EnginePlatform and EnginePal. I'm adding one static CEngine::InstancePAL() that returns null when there is no engine and replacing every copy with it. The behavior is the same, including the early return when pal is null. Some older call sites, such as GetMousePos and GetKeyState, never checked GetPAL() for null. With the new call they become null-safe. A test should pin down that InstancePAL returns null when there is no engine, and that a left click still triggers MouseButton.